Several comments say that verifying the whole database on first open takes "seconds" for a large company. It actually takes a minute or more. These comments should state the real duration so nobody misjudges how long the start screen has to keep answering.

Several comments describe how long the first open's integrity check takes. These are the main-window test that pins the start screen's "verifying" message, the progress page that polls the open step, LocalStore's OpenStep doc, and PdvProductionBootstrap::_verify. Each one says "seconds for a large company". The check reads the whole file, so on a big database it runs well past that, to a minute or more. The wording matters because it is the reason the start screen runs the open on a worker and keeps answering. "Seconds" makes that design look like overkill and could invite someone to do the open on the UI thread.

The fix is to reword all four places to "a minute or more" consistently. No behaviour changes. The test in this file still creates a database with makeDatabaseAt and holds a ForeignLock for 2000 ms, and only its comment moves. No new test is needed. Other comments elsewhere in the project probably still mention the old duration and need a look.